The bytes we read from audio files land in memory with no regard to where they sit in the file. The kernel copies fastest when the buffer address matches the file offset modulo 64, so reads are slower than needed. PrereadFile and FileView should place every read this way: the read of the file's start, the read behind a large tag, and reads through a view at any offset. The number of reads must not change.

The buffers are probably allocated with ordinary alignment and filled from their first byte. As a result, the gap between buffer address and file offset modulo 64 is left to chance. This matters most where the offset itself is arbitrary. The read behind a tag starts wherever the tag ends, and an odd tag size puts that on an odd offset. A FileView reading a word at 40'001 or 61'437 starts at whatever offset it was asked for. The fix I lean toward is to give each buffer up to 63 spare bytes and start the read at the byte whose address agrees with the offset. That keeps the offset and count of every read as they are, so the existing read counts and the `BufferedAt` results should hold. I still need to check whether the view's buffer already rounds offsets, and whether `BufferedAt` exposes a pointer that callers assume is the start of the allocation.

To test this, the fake file system needs a way to report where each read is going to land. I will add a second hook beside `onRead`, called under the same lock, that receives the offset and the destination pointer. The test builds a tag of 100'003 bytes followed by CBR frames, opens it with both tag-end and file-end prereads, and then makes a view word read at several awkward offsets. It checks that no read is out of step, computing the address minus the offset modulo 64 on unsigned values, where wraparound is harmless. It also checks that the read total stays at seven, so that getting alignment does not quietly add reads.